Rounding an extended-precision result in RoundPack misbehaves when the significand is zero but the exponent is positive: the value comes out as a power of two one exponent higher instead of zero. The carry into the exponent should happen only when all ones actually rounds up, so exact results stay exact.

RoundPack rounds to nearest-even with one comparison: it adds `extra > kHalf - (sig & 1)` to `sig`, then treats `sig == 0` as the carry out of all ones and sets `sig = kIntBit` with `++exp`. That test relies on the comment's premise that `sig` had its top bit set on entry. If a caller passes a zero significand with `exp > 0` and nothing to round up, `sig` is still 0 after the add. The check then fires, and zero is rebuilt as `kIntBit` with a bumped exponent. This is probably reachable from a path that produces an exact zero, such as cancellation, but I still need to check which callers can do that.

I will compute the round-up bit `up` as a plain condition: above half, or exactly half with an odd last bit. Then I detect the carry by unsigned wraparound, `sig < up`, which holds only when adding `up` overflowed. That stops depending on the normalization premise, and the rounding rule is easier to check by eye than the lowered-threshold trick.

Tests should pin down several cases. All ones with `extra` above half must give `kIntBit` with `exp + 1`. A zero `sig` with zero `extra` must stay zero. Exactly half must round up on an odd `sig` and stay put on an even one. `RoundPackTiny` is untouched.